Passing a native input texture with zero width or height to the filter pipeline is accepted today. The input planes get rewrapped around a picture with no size. Such a texture should be refused with a logged error, and the existing input planes should stay as they are.

Today FilterManager::setInputTextures returns early only when there is no chain or the vector is empty. A texture described as 0 by kHeight goes straight on to the comparison against the existing inputPlanes_, and probably into rewrapping them. I'll check every entry before anything is touched, not just the first one, because all planes get wrapped. Any zero width or height makes the call log one error through QLN_LOGE, naming the handle and the size, and then return. Validating up front means a bad second plane can't leave the planes half replaced.

In the core test, right after the empty-vector case, I clear the log and pass textures[0] with width 0 and format kImageFormatR8. The test expects exactly one error-level message. It also expects pipeline().inputPlanes() to still equal the saved planes, with planes[0] still wrapping textures[2], and no extra shot.